Running a history search again with the same dates does nothing once its pages are on show: the base paging data refuses it as a repeat. The rows may be stale, though. Orders change, and after a transfer of unknown outcome the user is sent to the transfer history precisely to check again. Every explicit search should go to the server, including the range already on show. The one exception is a search identical to one still awaiting its first page: that should go once and let its answer serve both. After the outstanding search fails or its connection is lost, the search should go again.

Today `SearchData` on the paging base treats a history range equal to the current start and end dates as a repeat and returns -1. The tests pin this down. In the date-search table, the "repeated history range" case expects the second call to return -1 with nothing sent. The failed-history-search test expects -1 with "its pages are on show" once the repeated search has shown its page. Callers have worked around this. `TradeTransferData::SearchTransfer` clears the current dates when the bank or currency differs, so the same dates with another bank still go out. `TransferRequests` keeps `m_searchUnpaged` and clears the dates when a search showed nothing and is no longer waiting. Both workarounds exist only because the base skips the range on show.

The cause is that "same dates as what is shown" stands in for "nothing new to learn", and that is false. A page on show may be out of date. So I want the base to send whenever asked, with one guard: if the very same search (the same dates, and for transfers the same bank and currency) has been sent and its first page has not come back, a second ask returns 0. That ask sends nothing and relies on the pending answer. I prefer this to widening the existing repeat rule with more exceptions. It keeps the one real duplicate case, hurried double taps while a request is out, and drops the workarounds. `SearchTransfer` no longer needs to save and restore dates. It keeps its params with the search and passes `m_searchParams` into `SearchData` so the key compares bank and currency. `TransferRequests::search` shrinks to beginning the wait when the result is positive, and `m_searchUnpaged` goes away.

The edge cases are about when the guard lets go. It must release when the first page arrives, so an answered search goes again. It must also release when the search ends without a page: a server failure, or a lost connection. If it didn't, a silenced request followed by a reconnect would leave the same search stuck returning 0 forever. A return of 0 has to differ from -1 so that callers neither start a wait nor show an error. `TransferRequests` only begins on a positive result, which fits.

Other tests move with this. The query panel test now expects the entrust history request twice for two taps. The transfer tests count one more request, because the history view asks for today as soon as it has a bank. I need to check that any other callers of `SearchData` that compare against -1 still behave sensibly with the new 0.

In this file, the "repeated history range" row should expect 2 both times. The failed-search test should expect a third send after the page is on show. A new test should cover each dated kind. It checks that two asks before settling send one request and record one page for both, and that after a silenced request the same search returns 0. After closing the connection, reconnecting and logging in, the search should return 2 and send exactly once.